Opening a template file whose commands carry huge counts can take down the editor or make it hang. Examples are a customer field with NCar in the quintillions, a label array with NY near 2^31, and a polygon with tens of thousands of vertices. The file is read in, and then the program tries to build or draw something that size. Such a file should be refused the same way other malformed files are. The message should name the line and the offending value, and the open document should stay untouched.

The reader test feeds the golden template plus damaged variants and checks two things: the document survives and the reported reason contains the expected text. Today the cases are truncations, and the expected reasons are fixed C strings. A count that no dialog could ever produce is a different fault. The text parses fine, but the value later becomes a placeholder string, a drawing loop or a vertex array of absurd size. I want the reader to reject it when the line is read. The message has the form "Riga N: Overflow: NAME=VALUE supera il limite di 32767." I prefer that over trusting each renderer to clamp, because a rejected file leaves the current document intact, which is exactly what this test asserts.

To build cases, I append one command to the golden bytes: an OGGETTO line, the type, a SPECIFICA line and the specification. The specification therefore lands four lines after the golden file's last newline, so the expected line number is oro.count('\n') + 4. That number has to be computed at runtime, so the motivo field becomes a QByteArray instead of a const char*. The existing string-literal entries convert implicitly.

The cases pin down three things: the limit of 32767 for NCar, NY and nVert, the name=value echo in the message, and the line number. The case of 10^18 also checks that a value beyond int range is reported with its original text rather than a wrapped number. The same limit probably needs to apply on the paste path and in the placeholder helper. Those changes belong with the shared limit code and get their own tests.